The file list's "Remove Files with this Status" menus use the wrong texts in several languages. For "New" and "Modified" they borrow the "New" command and the "Date Modified" column header, which are not words for states. The "file not found" error caption also keeps the sentence's full stop when the full stop is not an ASCII dot, for example the ideographic one. Chinese, Japanese, Arabic, French and Russian users should see proper status words and a clean caption.

At the moment ApplyFileListViewLanguage fills StatusTexts[0..3] straight from SprText(238), 340, 573 and 544. Those strings belong to other parts of the UI. One is probably the "New" command and another the "Date Modified" column, so in some languages the wording describes an action or a column, not a file's state. The not-found caption is built by error + " - " + StringReplaceFast(SprText(159), ".", ""). That only removes ASCII dots. It leaves "。" in place, and it would also remove dots in the middle of the sentence, which was never meant.

I plan to get the four status words from a lookup keyed by status index and by SprStoreLanguage(), called SprFileStatusText, in the localised names module. Only the sentence-final stop gets stripped, through a caption-grammar helper named SprWithoutSentenceEnd. The other error entries stay as they are. A test should loop over languages 5, 10, 13, 6 and 7 using SetSprResGlobal and check StatusTexts[0], [1] and [5] against the exact expected strings. It should also assert that ApplyFileListViewLanguage succeeds.